Drawing SVG pictures in the Qt backend is slow when the same picture is drawn many times. The toolbar repaints all its buttons often, and every repaint re-renders each icon's vector data at full cost, even though the pictures and their sizes rarely change. The parsed-picture store also only grows, so a caller drawing many distinct SVGs keeps every one for the life of the process. Repeated draws of a known picture at a known size should be cheap. Memory should stay bounded when many different pictures pass through. Clipping and high-DPI surfaces must keep looking correct.

Right now QtBackend::DrawSvg keeps a process-lifetime map from the SVG text to a QSvgRenderer, so parsing happens once per picture. Every call still opens a QPainter on the surface with antialiasing and calls render, which walks and rasterises the vector paths again. For toolbar icons redrawn at the same few sizes, that repeated rasterisation is wasted work. The map never shrinks, so arbitrary SVG content would accumulate without limit.

My plan is to store, next to each renderer, the rasterised images keyed by the target width, height and the surface's device pixel ratio. On a miss I create an ARGB32 premultiplied image sized to the ceiling of width and height times the ratio, mark it with that ratio, fill it transparent, and render into it with antialiasing. After that every draw is a plain drawImage at the target's top-left under the existing clip. The ratio has to be part of the key, because the same logical size on a high-DPI surface needs more pixels. If the surface reports a ratio of zero or less, I fall back to 1. I could have made a separate cache keyed by SVG text and size, but nesting the sizes under the parsed entry keeps one lookup and lets both be dropped together.

For the bound, I clear the whole map once it holds 256 pictures before inserting a new one. The interface uses only a few pictures, so hitting that limit means something unusual is drawing, and starting over is simple and good enough; an LRU would be more machinery than this needs. The map stays heap-allocated and never destroyed, so nothing Qt-owned is destroyed after the toolkit teardown. If allocating the image fails and it comes out null, I return false rather than drawing nothing and reporting success. Invalid renderers still return false before any rasterisation.

Tests should check that a picture drawn twice at the same size gives identical pixels. They should check that a different size or device pixel ratio produces a correctly scaled result, not a stretched cached one. They should also check that the clip region is still respected and that drawing more than 256 distinct pictures still works.